The fake server's per-till cash book turnover counts payments by matching the order's till name alone. Test orders are counted as turnover too. The turnover should cover a till's own sales and the refunds of book-backs that till made, identified by its id where known. Test orders should be left out, so cash book checks match the real till.

Today the cash book handler sums payment cents per payment type over state.orderPayments. It skips a payment when its order is missing, when the order's tilloraName differs from the requested till, when the order is unfinished, or when it finished outside [from, to). That misses orders attributed by tillId, such as a book-back whose refund belongs to the till that made it even if the name differs. It also counts test orders, which are kept in state so the till can load them but are not turnover.

I am defining "of this till" as a tillId match when the order carries a non-zero tillId, and falling back to tilloraName only when tillId is 0 (unknown). I prefer this over checking both, because an order with a known id should not be attributed by name. Orders with isTestOrder set are skipped outright. The commit and bookback paths still need a look to confirm they fill tillId and isTestOrder. Tests should pin down three things: a book-back refund is counted on the till that made it, a test order adds nothing, and a legacy order with tillId 0 is still matched by name.